The test harness that launches a real program and waits for it to exit, for a window with given control ids, or for the screen to look a certain way uses fixed timeouts. On a slow or heavily loaded machine, such as a shared CI runner or a debug build under a sanitizer, these waits expire before the program is ready, and tests fail for no real reason. The suite's existing time factor should stretch all of these waits too, so one setting makes the whole suite tolerant of slow hosts.

RunningProgram has three waiting helpers. WaitExit passes timeoutMs straight to WaitForSingleObject and then reads the exit code, which stays STILL_ACTIVE if the process has not finished. WaitWindowWith and WaitScreen poll every 50 ms and give up once GetTickCount() - start exceeds timeoutMs, defaulting to kWindowWaitMs. Each of these budgets is a fixed wall-clock number. When the machine is slow, the child process takes longer to start, create its window or paint. The helpers then report failure even though nothing is wrong.

The suite already has a time factor, and I want these waits to follow it. I plan to include time_factor.h and wrap each budget in testtime::Scaled at the point of use. Another option is to scale kWindowWaitMs, or to have every caller scale its own argument. I decline both. Scaling the constant misses callers that pass explicit values and misses WaitExit. Scaling at each call site is easy to forget. Doing it inside the helpers covers every path, and the comments should state that timeoutMs is scaled. The polling interval stays at 50 ms, since it is a sampling rate and not a budget. In the loops I compare against the scaled value each time through. I still need to check that Scaled handles the unsigned arithmetic well: with a factor of 1 it should return the value unchanged, and a large factor must not overflow DWORD or turn into INFINITE by accident.

The early exit on process termination stays as it is, so a program that dies early still fails quickly. A test should pin down a few things. With the default factor, behaviour is unchanged. With a raised factor, a program that shows its window later than the base timeout but within the scaled one is found. WaitExit on a long-running process returns STILL_ACTIVE only after the scaled wait.